Re-sorting the grid index only shows progress if something first hands the index a progress sink, and by default nothing does. Rebuild should report "Checking..." and "Sorting..." on the status bar by itself, and always end the progress afterwards.

Today CSpRecordRBTree::Rebuild guards every report with a null check on m_progress. That pointer is an abstract CIndexProgress that the shell is supposed to bind to the status bar through SetProgress, and it is null until then. An unwired index therefore sorts silently. The callback interface also duplicates the status-bar progress helper that exists in core. I plan to drop the interface, the setter and the member, and have Rebuild open a CStatusProgress scope on the stack. The "already in order" case can then simply return early. The scope's destruction should end the progress on both that path and the sort path, with no explicit EndProgress call.

The empty tree still begins nothing. I should check whether the scope emits "end" when Begin was never called. The CIndexProgress declaration has to be removed from the header where it lives, and any shell code that calls SetProgress needs updating. The tests should drive a fake status-bar host. They should pin the exact sequence "Checking...", "Sorting...", end for an unsorted tree, and "Checking...", end when the tree is already in order.